Save As needs to move a collection's lock from the old file to the new one without a gap in between. Today the lock object can only be taken and released in place. So switching files means either letting go of the old lock before the new one is held, or juggling two lock objects by hand. The wanted behaviour: lock the new file first, then have that lock take over the held one. The old file's lock is released, and the new one stays held until unlocked. The test sources should also follow the project's current formatting style.

TCollectionLock deletes its copy constructor and copy assignment, and declares no move constructor or move assignment. That means it cannot be moved either. Each lock object is therefore tied to the collection it first locked. For Save As I want the new path locked before the old one is dropped. That way another process can never grab the new file in between, and a failed Lock on the new file leaves the old lock untouched. The natural shape is to lock a fresh TCollectionLock and then move it into the held one.

A hand-written "relock" method on the existing object is the other option. It would have to do the ordering itself: lock new, then unlock old, then swap internal state, all while keeping track of the error path. Move semantics give the same ordering for free. The caller locks a local and only assigns once that succeeds, so on failure the held lock is never touched. I plan to declare the move constructor and move assignment as defaulted noexcept in the header, with a short comment explaining the Save As use.

Defaulting is only right if the members behave well under a move, and that still needs a look. When a lock is moved into one that already holds something, whatever owns the old lock file must be destroyed or released so that ".books.vlb.lock" goes away. Probably this works if the lock file is held through an owning pointer, since a QLockFile itself cannot be moved. The moved-from object must also end up empty, so its destructor does not remove the new file's lock. The stored collection path has to travel with the lock, because callers read it back through CollectionPath(). If any member is a raw handle or a plain value that does not clear on move, I will need hand-written moves instead.

The existing test already locks "books.vlb" through "link.vlb" to show that a link and its target share one lock. It then simply unlocked and checked that ".books.vlb.lock" was gone. I will extend that ending into a Save As scenario. A separate lock takes "copy.vlb", then is moved into `second`, which still holds the books lock. The test should then pin down several things: `second` reports IsLocked(), its CollectionPath() is the copy's path, ".books.vlb.lock" no longer exists, and ".copy.vlb.lock" does exist. A final Unlock() on `second` must then remove ".copy.vlb.lock". That last check also shows that ownership really moved and that the emptied local did not take the file with it.

Edge cases worth thinking about include moving a lock that holds nothing into one that does. That should release the held lock, which is consistent but not what Save As does, so I will not test it separately. Self-move is also not a concern for this use. The first step of Save As must really be a separate Lock call that can return InUse, and the caller should only assign on Locked. That ordering belongs to the caller, and the test reflects it by checking Lock's result before the move.

Separately, the tests in this file are brought in line with the project's current formatting. Braced QStringList initialisers get a space before the brace. Continuation lines use a plain indent instead of aligning to the open parenthesis. The `entries` helper's call now fits on one line. These are layout-only changes and leave behaviour alone.